The screen tests only feed hand-written escape sequences to the terminal emulator. Nothing checks it against output from real programs, such as colored ls, progress bars, long wrapped lines and full-screen apps. I want a regression test showing that replaying recorded bytes at 120 x 30 yields exactly the text a person saw, so fidelity regressions get caught.

Today the tests in this file, such as the TailLines table, build small inputs by hand and compare them with expected strings. That covers the rules one at a time but never the messy mix that real programs emit: color codes, carriage-return redraws of progress bars, wrapping past 120 columns, and alternate-screen apps. I want fixtures captured from actual runs, each a raw .bytes file paired with a .txt file holding what was visible, all recorded at 120 x 30. Rather than one test per program, a single loop over the names keeps adding a recording cheap.

The test reads both files from a data directory under the source tree, located through ORVANE_SOURCE_DIR. It uses the shared read_file helper from the support temp_dir header, so I include that and <filesystem>. The build probably needs to define ORVANE_SOURCE_DIR for this target and link the support code, which I still have to check. An empty bytes file usually means a wrong path, so I assert it is non-empty per name before comparing the output of replay_segment at WinSize{120, 30, 8, 16} with the recorded text.